A kit control's picture is checked only against a per-side bound. So a tiny file, for example a 512-byte JPEG declaring 16000 × 16000, can pass and cost a full decode of about a gigabyte. No control ever shows more than a window-sized picture. Such pictures should be refused before decoding, small pictures should still load, and a test should pin this down by the process's peak memory.

Today `kit::prepare_picture` refuses a header that does not fit its bytes, and it refuses sides beyond the side bound. A 16000 × 16000 picture fits that side bound, though, so the decoder is handed a picture whose pixels alone come to about 1 GB. The fix belongs in the header check, together with the side bound: refuse any picture that declares more pixels than a control can show, by reading the declared sides from the picture's first bytes rather than decoding it. The other decoders in imaging, the wallpaper and the cached heads get the same kind of bound, each sized to its own use. I keep the control's bound on the pixel count and not only on the sides, because a picture can be wide and short and still be legitimate.

The test uses a shared hostile-picture helper. First it shows that the same JPEG at 64 × 64 still prepares, so the refusal is about size and not about format. Then it checks that the 16000 × 16000 version returns false. Finally it compares the peak working set before and after that call and requires the rise to stay under 64 MB. That margin proves no decode happened, which a false return alone would not show.